A tool-calling chat loop cannot continue after the game has run the model's tool calls. Every cloud chat send today needs a new question, but the next step only has to post the conversation, whose last messages are the tool results. Loops need this to finish.

Today FHTTP's cloud chat path, Request with InContent, always takes a new question. It also applies the history budget before it serialises the conversation. When a tool loop has appended tool results, there is no new text to send. So I need a sibling that sends InRequest exactly as it is. It must keep the same guard: TalvaneJson::FindUnsendableTool refuses a tool whose Parameters are not a JSON object, logs the tool name, and returns an invalid FGuid. After that it serialises with NimbrelChatRequestToString and goes through SendRecordBody with NIMBREL_CHAT and the request's bStream.

I deliberately leave out history trimming. The loop's opening question was already trimmed when it was sent, and trimming again mid-loop could drop the tool-call messages that the results answer. The header needs the declaration. The manager's NimbrelChatToolStep calls this when its question pointer is null. A test should check two things: an unsendable tool returns an invalid guid and nothing is sent, and the body carries the messages unchanged.